The GUI tests that open the main window each repeat the same setup by hand: load the application, clear settings, turn off the splash and often the start choice, create and show the window, and pin the GL driver. They also wait with their own hand-written loops, hardcoded timeouts and fixed sleeps. The main-road photographs-to-3D test checks the camera overlay after a flat 200 ms wait, so on a slow or busy machine it can fail even though the feature works. I want one shared way to open the window and to wait, with waits that poll until the condition holds or a common timeout passes.

Today the main-road test builds its window inline. It calls test3dwgt::loadApplication, clears VqtApp's settings, sets VqtPrefShowSplash and VqtPrefShowStartChoice to false, constructs a VMainWindow, calls restoreSettings, asserts qWaitForWindowExposed, and then calls test3dwgt::pinGlDriver. Its local waitFor is a QElapsedTimer loop that pumps events. The image-list wait uses 10000 ms and the texture-copy wait uses 20000 ms. Once the widget is visible, the test sleeps 100 ms and processes events. After turning on shading bit 0x20, it sleeps 200 ms, grabs one image and expects more than before + 50 pixels of the cameras' colour. The ThreeDStep, CalibStep, ExportWindow and ListViewWindow fixtures repeat the same window setup and the same five-round settle with small variations.

The fragile part is the fixed sleeps. Nothing guarantees the scene has redrawn with the cameras 200 ms after the shading change. A single grab then decides the assertion, so the test races the renderer. The timeouts are also scattered magic numbers, so adjusting them for a slower runner means editing every file.

I will move window opening into a shared test fixture. It takes a setup description that says whether to suppress the start choice or to size the window, which is what CalibStep needs. Tests that already derive from ::testing::Test with their own state can call a free function that returns the window. The main-road test is a plain TEST, so it uses the free function. Because that function returns a value, it cannot use ASSERT itself and probably records failures non-fatally. The caller then has to check HasFailure() before dereferencing the window, and I do that right after opening it. I expect the shared helper to clear settings, hide the splash and pin the GL driver as the inline code did. I still need to look at it to be sure pinGlDriver keeps being called for the 3D tests. The local waitFor stays as a thin wrapper over the shared one, so the lambdas in this file do not change.

For the camera check, I replace sleep-then-grab with a poll. Each attempt grabs a fresh image, counts the matching pixels and stops once the count exceeds before + 50. grabImage might hand back nothing while the widget is busy, so a null grab counts as zero rather than being dereferenced. The last count is kept outside the lambda so a timeout reports how many pixels were seen against the baseline. The 100 ms sleep after the texture appears becomes the shared settle. The 10000 ms and 20000 ms waits use the common wait timeout. The 300000 ms wait for the texture stays explicit because the reconstruction pipeline really can take that long.

The other fixtures change to match. ThreeDStep, CalibStep and ListViewWindow inherit the shared fixture, drop their own window members, TearDown and settle bodies, and turn their QElapsedTimer loops into waitFor calls. Where a test loops for a fixed time, as CalibStep's recalibration loop does for 3000 ms, I also require a minimum of three rounds so a slow machine still exercises the behaviour.

The assertions themselves stay the same. The texture is produced, the list holds 8 images, the step is 3, and the camera overlay adds clearly more than 50 pixels of the halved colour. What changes is that the list count and the camera overlay are now reached by polling against a shared timeout. A failure then means the condition did not hold within the timeout, not that a fixed sleep was too short.